The results grid still runs on the old string-based readings store. It takes the document's ".data.sets" text and parses readings and times out of strings. Meanwhile the rest of the program now keeps a plate document with typed well readings, where a missing reading is an empty optional rather than "-1". The grid's fill functions, the running-set cell text and the pending-well display should read from that document directly. Each cell should keep showing exactly what it shows today: readings, times, "sat", "X" and the pending mark. The string format should stop leaking into the grid.

Today fillResultsGrid passes a Readings object, a set number and the raw setsValue string into cellText. That function parses the sets text with leadingNumber, range-checks the well, then parses Value and Time out of strings. runningCellText does the same. It treats a leadingNumber below zero as "no reading yet". showPendingWells fakes an empty well by passing the literal "-1" to runCellText. The cell rule now takes a WellReading, with optional raw and seconds, and runCellText takes an optional raw. So this file has to move over to PlateDocument::reading.

The "does the document declare sets" question no longer belongs in the cell rule. I'll have callers pass a bool declaresSets. The CLI already works it out from declaredSets being above zero. When it is false I hand cellText a static default WellReading, which has no raw value and so yields "X". This keeps the old behaviour where a sets value of 0 blanks the whole grid even when readings exist. In runningCellText, an unselected well goes to runCellText with reading.raw. A selected well with no raw value shows kPendingCellText. Otherwise it goes through cellText. The old code forced a sets value of "1" there; with the bool gone that hack disappears naturally. showPendingWells passes std::nullopt instead of "-1". The include switches from Readings to PlateDocument.

The header declarations and comments need updating, and so do the front end's showRunCell and the CLI printer. The range check that cellText used to do presumably lives in PlateDocument::reading now, and that is worth confirming. The grid test should pin the cases: a read value in both modes, a time of 1003 and above, a saturated value, an empty well giving "X", and a document declaring no sets giving "X" even with data present. A well never written, such as A1, should stay "X".